Printing a PDF or PostScript document through the print tool renders every page to a file of gray pixels in the temporary folder before the first one prints. A long document fills the temporary folder with hundreds of megabytes: forty postcard pages at 600 dpi take about 330 MB. A page larger than the paper is also not scaled down to fit. Pages should print as they arrive, using only a few pages' worth of temporary space. By default each page should be scaled to fit the paper. With `--actual-size`, a page prints at its own size and is cut at the paper's edges.

Today `Rasterise` makes a scratch folder under the temp location and runs `gs` once with `RunProcess` and a ten-minute timeout (`kGhostscriptTimeoutMs`). It uses the `pgmraw` device at the print resolution and writes one `docN-%05d.pgm` per page into that folder. Only after Ghostscript exits does each file become a `PageSource` with `fromDocument` set. Each file is then cut to the printable area and removed once printed. The peak temporary use is therefore the whole document, since every page sits on disk before printing starts. Each page is rendered at its own size, not the paper's, so a tall page is as large as it is tall.

Deleting each file sooner would not lower the peak, because Ghostscript has already written them all. Running `gs` once per page with a page range would restart the interpreter for every page, and that is costly for PostScript. Instead I'll have Ghostscript write its pages to standard output and read them as they come, printing each one before the next is rendered. That needs a way to hand the child a pipe. `ProcessOptions` gains `stdoutFd`, which `Start` dup2s onto descriptor 1. Because the caller's copy of the write end stays open, I must close it after starting, or the reader never sees end of file. The scratch folder is still useful for Ghostscript's own temporary files, so `ScratchDir` keeps it but learns to make itself. The old `Rasterise` and the fixed timeout go away, since a long document now streams for as long as it takes.

To bound a page's size I'll render at the paper's size, not the document page's size. By default the page is scaled to fit the paper. The new `--actual-size` option sets `fit` to false, which keeps the page's own scale, anchors it at the paper's lower-left corner and cuts whatever falls outside. The exact Ghostscript switches for fixed media and fitting probably need checking against the `gs` versions we meet. The usage text should say pages are rendered at the paper's size and printed as they come.

Edge cases include a document whose pages differ in size, which fixed media should force onto the paper. Ghostscript may also fail partway through, after some pages have already printed: the error must still be reported with a nonzero exit. Ghostscript may be missing, which must keep the message telling the user to install it. A page must never be half-read at the end of the pipe.

The tests need Ghostscript, so they skip without it. While the tool runs, they watch the temp folder with inotify, adding watches for any folder created inside so the scratch folder is covered. After each change they sum the folder's bytes and keep the peak.

One test uses a tall 8.5 × 20 inch page with a one-inch black square near its top-left and bottom-right corners, printed on letter paper. The peak must stay under three letter pages of gray pixels (5100 × 6600 each). When fitted, both squares appear, about 330 pixels a side. At actual size only the lower square survives, at 600 pixels a side. Black counts are checked within 3%. A second test prints forty postcard pages, page k with a bar k × 4 points wide. The peak must stay under three postcard pages (2362 × 3496). The stream must hold all forty pages with strictly increasing black dots, which pins both completeness and order.